When several opens write the same indexed file, each change does its whole index work while it holds the change lock, and every log entry goes out as a separate write. With busy writers this makes the lock slow to free. I want changes to hold the lock only as long as they must and to log more cheaply, without changing any result. Each open's arrays and cursor must still match what the same change gives a file held alone. A log cut short by another open must never crash anyone, and a writer that is killed must not lose a change it already reported.

Today, in `SyncShared`, the entries another open added since we last looked are read with `ReadAt` into `log_bytes_` and passed to `Replay`. `Replay` then works through them in one pass under the change lock. That pass reads the touched records and fixes the free list, the arrays and the cursor. `AddRecord` and `RewriteRecord` also update every array and the cursor inline before they log. Every logged change appends its entry with a write and stores the new count through the shared mapping. So array work and one write per entry both happen while other writers wait.

I want to split the work in two. The part that reads or writes the files stays under the lock: capturing the entries and the touched records, the free list, and the log entry itself. The arrays and the cursor follow once the lock is let go. For logging, where the file already reaches far enough, the entry is stored through the mapping. Otherwise it is written with zeroed room after it, so the next several entries are plain stores. Bytes past the last counted entry are never read, and the log's rewrite cuts them. I prefer this to keeping one write per entry and batching only the array work, because the write is what blocks other writers on the file. Routing both the inline change paths and replay through one array step should keep their ordering of equal keys identical, and ordering was the fragile part.

The room is the main risk. Another open can cut the file under us, either by closing, which rewrites the whole index, or by its log outgrowing its limit and rewriting the arrays with a fresh log and a new generation. After that cut, room we remember no longer exists, and a store through the mapping past the end would kill the process. So room must only be trusted while the generation is the one we last saw. A changed generation has to send the change down the write path. A writer killed after storing entries into its room leaves those entries counted and the rest zeroed. The survivor, a newcomer and the later sole owner must all find every change it reported.

Deferral brings its own ordering problem. Anything that inspects or saves the arrays, such as a save, the next take-up, or a rebuild, has to apply or drop what is pending first. `Attach` and `Rebuild` must clear the pending state.

I want three tests. The first runs two opens changing in turn, with adds, rewrites that keep or move keys among equal keys, and deletes found by code. It mirrors every step on an exclusively opened "alone" file. After each step the changing open's cursor, arrays and free list must equal the alone file's. At the end, after `TakeUp`, both opens' arrays must match it, and so must the index bytes left after close. The second logs a few adds so that room exists after the log. It then cuts the file, either by the other open's close (the file must end exactly at the log's end) or by adds until the generation changes. It keeps adding past the first room and checks a late opener, `Check`, the survivor and the final index size. The third forks a child that adds 150 records and raises SIGKILL. It checks that room was left, then that the parent after `TakeUp`, a newcomer, and the records after the last close hold everything the child reported.

For these tests I need small helpers that find the log in the index bytes. With two keys the log sits at 8 plus 4 per free slot plus 8 per live record. Its 24-byte header starts with "IXLOG" and carries the generation and the entry count. Each entry is 48 bytes for 40-byte records.